The trailing comments on the `ymmSaved` and `zmmSaved` lines in `DetectFeatures()` are padded with extra spaces before the `//`. Other lines use two spaces. Tidy these two lines to match that style, so that formatting checks and future diffs stay clean. Behaviour must not change.

In `DetectFeatures()`, `ymmSaved` tests `xcr0 & 0x06` against `0x06` and `zmmSaved` tests `xcr0 & 0xE6` against `0xE6`. Each line ends with a comment, "SSE and AVX state" and "plus opmask and the upper ZMM". Those comments sit after several spaces instead of the two-space gap that is probably the project's clang-format convention. The two comments line up with each other at either gap, since the code before them is the same length, but a formatter would probably collapse the wider gap. Left alone, it causes churn whenever someone reformats the file.

I am changing only the whitespace before the `//` on these two lines. The masks, the comparisons, the comment text and the early-return condition stay exactly as they are, so CPU feature detection behaves identically. I am not realigning other comments in the file by hand. If the formatter flags more spots, those probably need a separate look. No new test is needed. Existing feature-detection tests should keep passing, and a format check should come out clean.